Reading a module's version block from a file on POSIX means walking the ELF section header table to the version section. The damaged-file tests cover broken blocks, but not how the table itself can be laid out or damaged. Uncovered cases: a count that overflows into section 0, a table larger than one read, a table cut off before or after the version section, and a name table that ends mid-name. The expected outcome is that the block is found exactly when every entry up to its own, and its name, can be read. Otherwise the size query returns zero with a specific error.

The `DamagedFiles` fixture already holds a built module in `m_module`, with the offset of its version block in `m_block`, and a `Write` helper that puts bytes in a file. The existing tests damage the block's contents and check that `VerQueryValueA` reads nothing past it. Nothing checks the step before that: `GetFileVersionInfoSizeA` walking the ELF section header table to reach the section holding the block. That walk has edge cases a normal linker output never triggers, so I want files whose layout I control byte by byte.

I won't mutate `m_module`, because its section table is whatever the toolchain produced. Instead I take only the block out of it, using the leading size word, and lay out a minimal ELF64 file around it with the structures from `<elf.h>`. The layout is a header, then a name table holding ".shstrtab" at offset 1 and ".swkv_version" at offset 11, then the block, then the section table aligned up to 8. In the table, section 1 is the string table, the version section sits second to last, and the remaining entries are `SHT_PROGBITS` filler with name offset 0, so their names are empty and never match. Placing the version section near the end matters, because then the truncation cases can cut just before or just after it.

The table-driven cases cover several layouts:
- A plain 4-section file.
- The same file with `e_shnum` set to 0 and `e_shstrndx` set to `SHN_XINDEX`. The real count then goes in section 0's `sh_size` and the string table index in its `sh_link`, which is how the format handles counts that don't fit the header.
- A 1200-entry table, meant to exceed whatever chunk the reader pulls at once. I still need to check the reader's read size, so that 1200 entries of `sizeof(Elf64_Shdr)` really span more than one read.
- That same table cut to 1199 entries, where the version section at index 1198 is still whole, so the block must be found.
- The table cut to 1198 entries, which loses the version section. This must fail with `ERROR_BAD_FORMAT`, because the header promises entries that aren't there.

The name case is different. I give the string table a size of 14, so the name starting at 11 stops after three bytes with no terminator. Here I expect `ERROR_RESOURCE_TYPE_NOT_FOUND` rather than a format error: a name that can't be read doesn't match, so the file simply lacks the section. That code needs a cast to `DWORD` in the initializer. If the reader currently reads past the name table's end, or calls this a bad format, the implementation needs a look alongside the test.

For each case the check is the same. On success, the size returned equals the block's size. On failure, the size is 0 and `GetLastError` holds the expected code, with the case's description streamed into every expectation so a failure names its layout. Every iteration writes to the same "laid-out" name, which I assume `Write` overwrites. The file's first include list needs `<elf.h>` added.

The test pins the rule stated in the comment above the cases. The block is found exactly when every entry up to and including its own can be read, along with its full name. Truncation past the version section must not matter, and the extended count in section 0 must be honoured, not treated as an empty table.